The JSON object reader only accepts its allowed field names as a list written out at the call site. It should also accept a field set kept elsewhere, such as a shared table of a record's model field names. Reading, writing and help text should then draw on one list and not drift apart.

Today both the `JsonObject` constructor and `field_list` take `std::initializer_list<std::string_view>`. Only a braced list written at the call converts to that type, so a field set stored in an array or built once per record type cannot be passed in. The code around it is moving towards records described in one place (`record_to_json`, `model_field_names`), and the reader should be able to share those names. Taking `std::span<const std::string_view>` accepts any contiguous run of names, and neither function needs more than to iterate the names.

The header has to include `<span>` in place of `<initializer_list>`. Every caller still needs a look. Before C++26, a span of const elements probably cannot be built from a bare braced list, so calls that pass one may need a named array. A span does not own its names, so the storage behind it must outlive the `JsonObject`. A test should build an object from a stored array, check that a known field reads correctly, and check that the problem text for an unexpected field still lists the allowed names joined by ", ". An empty span should also be covered.